The plug-in tests get BSTRs back from the effect getters and free each one by hand with SysFreeString. Any early exit or missed call leaks the string. I want these strings to have scoped ownership so they are released on every path, the same way across the test and harness code.

In EffectGettersCheckTheirPointers, the loop checks `title` with ASSERT_NE, compares it to `c.title`, then calls SysFreeString. Afterwards a raw BSTR goes to `effects->GetTitle` and is compared with a null fallback before a final SysFreeString. Each free must be matched by hand, and an assertion or early return between the getter and the free leaks the string. The same pattern repeats in the client checks, the SimMedia tests, the sequence driver and the type-library checks. So I am moving all of them to one RAII type, UniqueBstr from platform/Win32Resources.h, rather than pulling in CComBSTR or _bstr_t. This probably also keeps ATL and comutil out, next to the project's own ComPtr.

In the loop I adopt the already-returned pointer into a local `owned` right after the null check. For the trailing call I pass `title.Put()` and read it through `Get()` and its bool test. The observable assertions, including the expected "Lumatide", stay the same. The sequence driver reuses one wrapper across GetPresetTitle and GetTitle. A wrapper test should therefore pin down that Put releases any value already held, and that a null result destroys cleanly.